Tests cannot drive the new per-site access question. The scripted test prompts only handle modal prompts, so a test cannot see which sites the user was asked about or pick the answer, including whether it is remembered. Tests need that control to cover site permissions.

TScriptedPrompts overrides the modal prompt path of TPrompts. It records each TAsked and pops answers from FAnswers, under FLock. The prompts interface now has a site-access question that returns a TSiteAnswer carrying an allowed flag and a remember flag. The test double does not override it yet, so tests can't see it. I add an AskSiteAccess override that mirrors the modal pattern. It records the site into FSitesAsked and takes the next TSiteAnswer from its own FSiteAnswers deque. If nothing is queued it answers Allow, not remembered, so tests that don't care about site questions keep passing. SitesAsked() and AnswerSite(allowed, remember) expose the log and the queue, both guarded by the same mutex, since the prompt may fire off the test thread.

I keep a separate deque rather than sharing FAnswers because the two answer types differ, and so that modal and site answers queued in one test stay in order each on its own. Tests should pin down a few things. The site recorded should be the normalized site text the caller passes. A queued deny should be honoured. A remembered answer should stop a second prompt for the same site, which is probably enforced by the site-permission code and still needs a look there.